The game should stop paying for the library's background thread that wakes roughly every millisecond to read X events when no sound driver needs it. It should hold that thread and read input itself. The real-audio child test must keep passing: its digital sound mixes in that thread, so the test's recording must still come out as non-silent sound.

Today this test child starts the audio stages under Xvfb, lets soundInit and musicInit run, plays for 1500 ms and checks the recording against silence. It never touches the input-thread hold that the game now takes at startup and releases at shutdown. The hold is meant to apply only when the window is on X and digital sound is off, and otherwise to leave the library reading input itself. So the test should go through the same start and stop the game uses, at the point where the game would. That way it shows that the hold leaves the mixing thread running whenever a digital driver is up. If the test skipped the hold, a wrong condition there could silence real games while this test still passed.

I call platformInputPumpStart after the digital driver check passes and before soundInit, though mainStartup takes the hold only at its end, after its stage loop. I call platformInputPumpStop after musicStop and before the music and sound shutdowns, mirroring mainShutdown. The test still asserts that digi_driver->id is not DIGI_NONE and that the recording is not silence. That recording is the pin: sound must still be mixed while the hold is in place. The header comment should say so.